Every code-1 answer from a classic request is currently written to the console log. Some actions should not have their success answers logged, while every other action keeps logging as it does today: deleting a sub-promoter ("down_del") and deciding a withdrawal ("down_status").

Today KXClassicRequest::send logs every answer whose code is 1 with NSLog("%@") before calling onSuccess, and no caller can turn that off. KXSingleRequest wraps send for the screens that allow one action at a time, so the delete and decision actions always get logged. I want a per-call choice, and its default should keep today's behaviour. So send gains a trailing Logging parameter that defaults to Answer, and the success lambda captures it by value. Other codes, failures and cancellation don't change. KXSingleRequest stores the choice in its shared Wait when it is constructed and passes it on with every send. That lets the two screen members be declared with Nothing without touching their call sites.

A global switch or a filter keyed on the action name would be coarser. The choice belongs with the action that the screen owns. The header comment on send needs updating to match. Tests should capture NSLog across a confirmed delete. The tap text "确定删除" should still appear in the log, and the success message "删除成功" should not.